Saving a project refuses pictures whose file names contain a backslash, calling them "not plain", even though such names are valid on systems where only the slash separates folders. A name of "." is let through. The check should accept any real file name and refuse only names that could not be a file in a folder.

Today checkContent refuses a picture file name that is empty, contains '/' or '\\', or equals "..". A backslash is an ordinary character in a Linux or macOS file name, so such a picture cannot be saved for no good reason. Meanwhile "." passes, and it names a folder, not a file. On the reading side, the local isPlainFileName, which also rejected ':' and control characters, is giving way to project::isStorableFileName. That helper refuses only empty or over-long names, ".", "..", '/' and NUL. Writer and reader should agree on which names a project may hold. Otherwise a project could be written that its own reader then refuses.

So I drop the backslash test and add the "." test. A folder separator is still the thing that matters, because unpacking a name with '/' would reach outside the folder. I also reword the message to say the name "is no file name", since "not plain" no longer fits a check this loose. Whether this check should call isStorableFileName directly, for its length and NUL rules, still needs a look. Tests should pin down two things. A picture named with a backslash passes checkContent. Empty names, ".", "..", and names containing '/' are each refused with the new message.